The camera battery indicator in the main window is only an image, so screen readers announce nothing useful for it. It should expose a name that says it is the battery indicator and a description of the current level, so users who cannot see it still know the camera's charge.

Today CameraBatteryStatusView is a fixed-size QLabel whose updateImage() picks an image name, stores it in m_imageName, and either clears the label or sets a pixmap. Nothing sets an accessible name or description, so assistive technology gets an unlabelled picture. I give the widget a constant, localized accessible name in the constructor, read from GeneralUI::text. I set the description inside updateImage(), right after m_imageName is assigned. That way it follows the level and is skipped by the early return when nothing changed.

Deriving the text key from the image name plus an "AccessibleDescription" suffix keeps one source of truth for the state and avoids a second mapping. When the name is empty the description becomes an empty QString, matching the cleared image. The strings file needs a "BatteryAccessibleName" entry and one description entry for each image name. A test should check the accessible name after construction and that the description changes with the level and is empty when there is no image.